Tight script loops still pay a full procedure call for the commonest built-ins: pop, dup, exch, add, sub and the four order comparisons on integers. The run loop should do these itself, faster, while producing exactly the same results, wrapping behaviour and error messages as the procedures do today.

Today RunSteps sends every built-in that keeps its caller through RunKeepingCaller, so even integer add or exch pays for a call into the procedure body. I want the loop to try an inline version first and fall back whenever the case is not the plain one. That means bailing out on underflow, non-integer operands and a full stack for dup, so the procedures still produce the existing errors, for example the exch underflow message. The inline add and sub must wrap in 64 bits the way the procedures do, and comparisons must compare as doubles, since the procedures treat numbers as reals. Updating the left operand in place is only allowed when the stack holds the sole reference and there is no debug info. Otherwise a def'd or shared value would change.

While I'm in the tokenizer's hot path, NextToken checks orderedCode_->HasKind(kSLKindBlock) on every token. I'd rather have SetOrderedCode accept only blocks, storing null for any other array, so NextToken just tests for null. Registration marks each of the nine names with its op and fails if any of them is missing or doesn't keep its caller. Tests should cover wraparound in sub, equal-operand comparisons, exch underflow, and that shared values stay unchanged after add and sub.